The lock-refusal test can hang forever instead of failing. When taking the program lock blocks on its lock file, the test opens the file once for writing and then waits with no limit. If the lock opens the file more than once, the thread never ends. The test should always fail promptly.

Right now lockRefusalSaysWhy runs ProgramLock::acquire on an async thread and gives it ten seconds. If the thread is still blocked after that, it opens the lock file once with O_WRONLY | O_NONBLOCK so the waiting reader's open can return. Then it calls taking.wait(), which has no limit. That one open helps a single blocked open only. If acquire opens the file again, or retries, it blocks a second time and wait() never returns. QFAIL is never reached and the whole run stalls.

I'm replacing the single unblock with a loop. It opens and closes a writer, then checks the future with wait_for for 100 milliseconds, and repeats until the future is ready. After that it fails as before. The writer still opens without blocking, so if nobody is reading, the open just fails and the loop tries again. The helper endsWithoutWaitingOn in the other test file gets the same loop, opening the FIFO at both ends each time. The point the test must pin down is that it reaches QFAIL even when the lock opens the file repeatedly.